From the command line, the only test you can tick individually is Dhrystone. Whetstone, Eight queens, Matrix operations, Number crunching, Floating point unit and Memory throughput can only be run by giving no arguments at all, and then every test runs. A user who wants one or two specific tests, or all seven combined with options such as long tests, has no way to ask for that. Each of these tests should get its own toggle option, and there should be one option that ticks all seven processor and memory tests but not the drives.

Today `kOptions` has a single per-test toggle, `--dhrystone`, which calls `Tick` with a pointer-to-member on `TestSelection`. `Tick` flips whichever boolean it is given. The other six tests have fields in `TestSelection` (`whetstone`, `eightQueens`, `matrixOperations`, `numberCrunching`, `floatingPointUnit`, `memoryThroughput`), but no option reaches them. In `RunCommandLine`, when `argc <= 1`, the code walks `ProgramRunTable()` and sets every row's flag to true, then calls `RunCheckedTests`. So the only way to get "everything" is to pass no arguments at all.

Each missing toggle can reuse `Tick` with its field, in the same shape and with the same help wording as `--dhrystone`. For the "all" case, the loop in the no-argument branch already does exactly what I want. I'll lift it into a small helper and call it from both that branch and a new option. That keeps one definition of "all tests", tied to the run table, which the comment describes as processor and memory only, not drives. Listing the seven fields by hand would drift if the table changes. The "all" option sets flags to true rather than toggling, so it is idempotent. It does not run anything by itself; the later run step stays as it is. The order of arguments matters: a toggle placed after it unticks that test again, and that behaviour seems reasonable.

Tests should check several things. Each new option flips exactly its own field and a second use flips it back. The "all" option sets every run-table flag and leaves others such as `longTestsFactor` alone. The no-argument path still ticks everything and runs. Help output should list the new options. The README or usage docs probably need the same update.